Command arguments arrive from the page, and any program the desktop user runs can send a call. Today an argument of any size is passed straight to decoding. A huge list or a very long string can therefore make each handler do unbounded work. Arguments should be refused with a clear "invalid args" error once they are larger than any real use reaches. Text should be counted the way Windows counts characters.

At the moment the `arg` helper finds the key and hands the value to the reader. It fails only when the key is missing or the reader rejects the value. Nothing limits how many entries a list holds or how long a string is. A nested record such as a boost config can carry an oversized list that no reader looks at as a whole. I want one check that walks the whole value before any reader runs. It caps list entries and object members at `max_argument_list` and every string and object key at `max_argument_text`. Doing this once in `arg` covers every command, so I don't have to add checks to each reader. The check gets its own error text, which `arg` wraps in the usual "invalid args" prefix.

Text length should match Windows' UTF-16 count. I'll count lead bytes and add one more for 4-byte lead bytes, since those need two units. The byte length is never smaller than the UTF-16 count, so when the byte length is already within the cap I can skip the count. Tests should check the limits exactly: 256 entries pass and 257 fail, and a list inside a record is caught. Text exactly at the cap passes, one unit past fails, a trailing é stays within the cap, a trailing 𝄞 goes past it, and a very large string fails. A long string inside a list should fail with the exact message.